An interface driver has no way to read its own settings from the interface's configuration record. A serial port driver, for example, needs the device node its ASRL interface maps to, such as /dev/ttyUSB0. Today only the BRisk name and the export flag are exposed. Drivers should be able to ask for any text value of the configured interface by name. The answer should be empty when the interface is not configured, has no such value, or the value would not fit the caller's buffer.

IoParms already finds the record that matches a parsed resource through configuredInterface(). getBriskIntfName and isExportEnabled each read one fixed key from it. Drivers such as a serial one need their own keys, like "DevicePath", and adding one getter per key does not scale. A general getter that takes a value name and a caller's buffer fits the existing pattern. It returns the buffer, as getBriskIntfName does.

For edge cases, I return the buffer untouched if it is null or size < 1. Otherwise I clear it first, so every failure leaves an empty string. A null value name is treated like "not configured". I pass the size to the record's getString with an empty default. I expect getString to leave the empty default when the whole value does not fit, rather than cut it short, but I still need to check that in the config code. The test will find out either way.

The test fixture's registry import gains an INTF_ASRL record for ASRL3 with a DevicePath. The cases check that both "ASRL3::INSTR" and lowercase "asrl3" resolve to /dev/ttyUSB0. A buffer size of 12 must give an empty string, since the path would not fit whole. An unconfigured ASRL4 must be empty, and so must GPIB0, which is configured but has no such value. Each case starts with "garbage" in the buffer, so the test proves the buffer is cleared. Separately, drivers whose newSession connects to a device need the viOpen timeout, so Resource gains an openTimeout field that RsrcMgrSession::open sets before it calls newSession.